The CVS settings dialog needs its own prompts object handed to it. That object is used to warn about a bad value and to pick the cvs program. Every other part of the project shows message boxes and pickers through the shared project-wide prompts facility, and tests answer those from its queues. The dialog should use that same facility, so that callers only supply the settings store and its tests answer warnings and the program picker the same way as everywhere else.

Right now CvsConfigDialog and runConfigDialog take a Prompts& that is stored in prompts_. complain() calls prompts_.warn and browseForProgram() calls prompts_.chooseProgram, so every caller and every test has to build one. The test suite uses a FakePrompts for this. The shared Prompts in zendra_prompts.h already offers static Message and PickFolder with test queues, so I'll drop the injected object and route through it. Keeping a separate injectable interface would mean two ways of faking dialogs. Both functions lose the parameter. The constructor now takes one required argument, so I make it explicit. While editing the header I also switch to #pragma once and put the Qt include before the local one.

Prompts has no file picker yet, so I add PickFile, setNextFile and a files queue. I share the record/queue/unattended/show logic with PickFolder through one helper so the two can't drift. Warnings become Message with the Warning icon, an Ok button and the dialog title. chooseProgram's choice of starting point has to move into the dialog. The picker opens at the entered program only if it is an absolute path whose folder exists, otherwise at /usr/bin. A cancelled pick returns an empty string, and the field keeps its current text. The header comment should say the problem is explained in a warning box. Tests should reset Prompts in SetUp and TearDown. They should check that each shown box is a Warning with only Ok and the dialog's caption, and that a queued file fills the program field.